Several handler test files each build their own fixture with the same parts: a recording log, the handler under test, a recording channel, and a helper that sends one JSON-RPC message to the handler. Each one does it slightly differently. Some build the request by hand, and some call a different entry point. The host.test tests have their own copy with a string id and a canned "OK" constant. These fixtures should be one shared, consistent setup, so that handler tests read alike and a fix only has to be made in one place.

Right now the host.test test file has its own anonymous-namespace HostTest fixture. Its handle() builds a JSON_RPC_Request by hand with id "t" and method "host.test", takes a json_spirit Value as params, and calls handler.handle_object_i directly. An OK string constant pins the reply as {"id":"t",...}. The host.info and job control fixtures duplicate the same members: Recording_Log, the handler, Recording_Channel* rec, and a channel. Each has its own way to hand over messages. Job control even goes through handle_request or handle_notify on a bare channel pointer.

I'm putting a template fixture, Handler_Test<H>, next to rpc_message in the recording channel header. It owns log, handler, rec and channel. Its send(id, method, params, type) builds the message with rpc_message. Threaded handlers, meaning those derived from JSON_RPC_Thread_Handler or JSON_RPC_Thread_Pool_Handler, need handle_object_i so the work runs on the test thread. Other handlers go through handle_object. An if constexpr on std::is_base_of_v picks between the two, so one fixture serves both kinds without a virtual hook. reply() returns the oldest unread reply as compact JSON text, or "null" when there is none. The header then needs json_rpc_handler.h, recording_log.h and <type_traits>. The test files drop their own recording_log include.

In this file HostTest becomes a plain alias of Handler_Test<JSON_RPC_Host_Test_Handler>. Params are now JSON text, so the notify and zero-wait cases pass "0". The id becomes the integer 5, and the expected reply is written inline as {"id":5,"jsonrpc":"2.0","result":"OK"} in place of the OK constant. The test still has to pin down that a notify returns -1, logs the emergency line and sends nothing, and that a zero wait returns 0, sends the OK reply and logs "host.test is done.". The free wait_seconds test does not use the fixture.